Two things are missing from modem watching. First, when modem connections are recorded without asking for their tariff, nobody warns the user that the tariff currently selected in the tree will be used. There should be a one-time hint at the start of watching, which the user can tick away for good. Second, the modem destination dialog only returns a finished answer. Its logic cannot run or be tested without the real window, so the dialog should drive a shared, testable selection logic instead.

Today `Modemwaechter::tick` returns early when modem watching is off, suspended, when a dial-up connection exists, or when recording is active. On a detected carrier it calls `Modemzielabfrage::fragen` with the stored destination names and the tree's selected key. The dialog returns a `Modemzielentscheidung` that the dialog itself filled in. So all the choosing logic lives inside the window, and the test fake just hands back a canned struct.

I am moving the decision into a `Modemzielwahl` object built from the destinations, the selected tree key and the last modem connection, provider and zone settings. `fragen` now takes that object and drives it, and the struct moves next to it. The new `erfragen` builds a `Zielumgebung`, runs the dialog, and if the dialog closes without a decision it takes the default, so the connection still counts. The service window's member then becomes the new `Modemzielfenster`. The test fake must choose the way a user would: pick the kind and destination, select the City tariff for own settings, and confirm.

For the hint, the check goes into `tick` right after the `modemUeberwachen` test, ahead of the other early returns. That way it fires on the first tick even while watching is suspended or a dial-up connection is up. A member flag makes it once per run. The hint appears only when `ConfirmModemZone` is off (read with a default of true) and `NoModemConnWarning` is not set. When the user ticks it away, I write `NoModemConnWarning` on a best-effort basis. The text is a public constant so tests can compare it. The tests should cover the four combinations: hint once on a plain setup, hint plus switch set when ticked away, and no hint when confirmation is on or the switch is already set, each across two ticks.